The clock and date records need to really load and save their settings. When the user's Documents folder can't be found, the clock should still work: it keeps its data in its own program folder and the log records that. The date font must still come out usable when the configured family is unavailable.

Today AppSaveData_CL holds dataFolder_ and settingsPath_, but nothing decides where they point in a way a test can drive. Looking up the Documents folder through the shell is probably the step that can fail. I want the setup to take the folder and the lookup's HRESULT as inputs, with the clock window handle passed alongside. The public entry point then does the real lookup and hands over the result. Tests can feed a failing HRESULT with a temporary folder and check both the chosen folder and the log line, without touching the real shell. That is better than mocking the shell call or branching inside one long initializer.

DateSaveData_CL keeps font_family and friends, but date_font has to be built from them somewhere. A separate private rebuild step can run after a load and after edits. If the named family is not installed, it falls back to the generic sans-serif family so the date always draws.

Tests should pin down three things: the fallback folder and its log message, the defaults after a load that finds no keys, and that an unknown family still yields a font.